Several lines in this source file, and in a few test files, run past the project's configured line length, so the code no longer matches what the formatter expects and a format check would flag it. Bring these files in line with the formatting rules so they read consistently with the rest of the codebase and future changes produce clean, formatting-free diffs. Nothing about runtime behaviour should change: the backup manager proxy, the signing service startup and the tests must keep working exactly as they do now.

The present code is correct. GerenciadorBackupProxy builds its connection, applies the server credentials, opens it and creates a TGerenciadorZYNMetodosClient through TDataSnapUtil::CriaMetodosClient. Its getBackupNameAntesExcluirEmpresas override is a one-line forward. ServicoSignZYN's constructor moves the dependencies into d_ and then builds helper_ from d_.servicos, d_.clock and d_.sleeper. iniciar reads SIGNZYN_EXE from the SERVER section, falling back to TServiceSignZYNAux::kProgramaPadrao. The only problem is that several of these statements are too long for the configured column limit.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would rewrite them anyway. The same pass also touches the sibling-proxy tests, the session tests and the company-exclusion test. Those files hold long string concatenations, lambdas and a large Dependencias aggregate. I accept the tool's choices, even where the wrapping of a split SQL string literal looks a little awkward, because fighting it means suppression comments for no real gain.

The main thing to check is that nothing beyond whitespace moves. The member declaration order in ServicoSignZYN must stay d_ first, then helper_, because helper_ reads from d_ after the move and members are initialised in declaration order, not mem-initializer order. Reflowing the initializer list onto two lines does not change that order. The same care applies to the SQL literals in the tests: splitting them across lines must not alter their content, spacing or quoting. No new test is needed. The existing tests should pass unchanged, and if the project runs a formatting check, that check is what confirms the files stay clean.